The skin bitmap IDs in the resource header, IDB_SKIN_142 through IDB_SKIN_148, say nothing about what each bitmap is. Anyone redrawing or replacing the skin art can't tell which ID is which image, what size it has, or where the art comes from. Each ID should be documented so the art can be maintained.

Today the header lists seven IDB_SKIN_ constants, numbered 142 to 148, under a bare "Bitmaps used by the skin" comment. Their names are just their resource numbers, so the only way to learn what each one holds is to open the bitmap or hunt for where it is loaded. The values themselves are fine. What is missing is the description: which are 8 x 8 brush patterns, which is a 16 x 16 tile, which is the 15 x 14 close glyph, and which is the 32 x 32 mark. The header also doesn't say that the art is drawn by art/make_art.py on the default base colour.

I could rename the constants to descriptive names. That would force edits in the .rc file and in every place that loads these bitmaps, and the numeric names may be relied on elsewhere. I'll leave the names and values untouched and add a trailing comment to each line giving its size and role, plus a note on the group comment about the generator. Nothing else needs to change. I still need to check that the sizes I write match what make_art.py actually produces and what the drawing code assumes, for example that the patterns really are 8 x 8 for brushes.